The trigger test support leaves a new `duskvale-triggers-…` directory under /tmp, with everything the tests wrote into it, after every test run. If the directory can't be made, the tests quietly use /tmp itself as their private folder. The folder should exist for as long as the tests need it and be deleted with its contents when the program ends. The support code also has its own box-actor helper and stepped-game class that duplicate what the player tests already provide. The trigger tests should share the player tests' versions.

Today `TemporaryFolder` keeps a function-static string. On first call it fills it from `mkdtemp` with the pattern "/tmp/duskvale-triggers-XXXXXX", and it never removes that directory. Every run therefore leaves a directory and the path files the tests wrote. The failure branch is worse: it returns "/tmp", so the tests would write into, and could collide in, the shared temp directory rather than a folder of their own.

I plan to wrap the path in a small local struct held in a function-static object. Its constructor runs `mkdtemp` once, and its destructor calls `std::filesystem::remove_all` when the program ends. The destructor uses the `std::error_code` overload so that a failed delete during static destruction can't throw and terminate. It only acts when the path is non-empty. On failure the path is now empty rather than "/tmp", so there is no chance of deleting /tmp recursively. I prefer this to an atexit handler or a gtest environment because the lifetime stays local to the one function and needs no registration elsewhere. The callers that build engine paths from the folder probably don't expect an empty string. That case still needs a look, but failing loudly beats writing into /tmp.

The rest is deduplication. `MakeBoxActor` in this file builds a bounding rectangle plus four outline segments, which `PlayerTest::MakeBoxActor` already covers. I'm removing it and its header overloads, along with the "Collision_Utilities.h" include it needed. The platform and spike test call sites switch to `PlayerTest::MakeBoxActor(w, h, 1)`. `SteppedGame` becomes an alias of `PlayerTest::RoomGame`, and the header pulls in "PlayerRoom.h". The header's second namespace block, which declared `AddBody` again without the default argument, goes away, and its comment moves to the remaining declaration. Anything else that used `TriggerTest::MakeBoxActor` has to be found and moved over too.

A test should pin down that repeated calls to `TemporaryFolder` return the same existing directory under /tmp, and that it isn't /tmp itself. Removal at exit can only be checked from outside the process, for example by running the test binary and confirming no `duskvale-triggers-` directory is left behind.